A status bar with AutoHint set never shows the long hint of the control under the mouse. The application only fires OnHint when the hint changes, and nothing reaches the bar otherwise. With no application OnHint assigned, the bar should show the hint in panel 0 or in its simple text.

At present TApplication::SetHint stores the new hint and calls OnHint if one is assigned, and that is all. A status bar's AutoHint setting therefore has nothing to react to. I want the usual VCL behaviour: if there is no OnHint, the hint goes out as an action that controls get the chance to take. In this header that means a THintAction, a TCustomAction subclass that carries the hint text, plus a CM_ACTIONEXECUTE message built on CM_BASE. That message needs the Messages include. A control that handles the action answers 1.

The application side has to offer the action in order. The active form's ActiveControl goes first, then that form's visible controls depth-first, then the main form if it is a different form. The bar takes the action only when AutoHint is set and its own OnHint (DoHint) did not. The text goes to the simple text when SimplePanel is set or there are no panels, and to panel 0 otherwise. A test should cover each of those cases, including the bar's own handler and AutoHint off.